Every single-transform generator (exponential, laplace, weibull, cauchy and others) opens with the same copied preamble. Each has an early return for n < 1, the stream's uniform source or an invalid-BRNG refusal, and a Frame with the distribution's fix-up. The blocked loop follows. That setup should live in one place so the generators cannot drift apart, without changing what any of them returns.

Right now each generator returns TARR_STATUS_OK when n < 1. It then takes source_of<T>(stream) and returns TARR_ERROR_INVALID_BRNG if the stream has none. Next it builds Frame<T> f(stream, source, fixup) and hands a lambda over (offset, count) to in_blocks. The fix-up is one thing that varies: log_floor_any, log_floor_sing, or nullptr for cauchy. The block size varies too, long_block<T>() or a local 1024. I'll add a template beside in_blocks. It takes stream, n, fixup and block, runs the same three steps in the same order, and calls body(frame, offset, count). This keeps each generator's own work, such as the splat constants and laplace's stack buffer, in the caller. Only the frame, offset and count are passed into the body. I'm not turning this into a class or a macro, because a plain function taking a lambda matches how in_blocks is already written.

Every generator that uses the old preamble needs rewriting, and the later ones still need a look. The work inside each lambda stays the same; it just reads f from its argument. Tests should check three things: n of 0 or negative returns OK and touches nothing; a stream with no source gives INVALID_BRNG; and outputs for a fixed seed are unchanged, including across a block boundary.